The main window picks up other programs' changes to the devices' data folders only by looking again on a fixed timer, all the time. This means a change made outside the program, such as a profile deleted or a file edited, shows up only after the next timer tick. It also costs a wakeup for as long as the program runs, even when nothing happens. Changes should be noticed as soon as they occur. The periodic look should happen only while it is needed: while a save waits, a page is busy writing, or a folder cannot be watched.

Today WindowInit starts kTimerDataWatch with kDataWatchMs unconditionally. WatchDataFolders re-arms it at the end of every pass, so the window polls forever. Each pass skips pages that are writing, takes each page's outside changes, and reports a busy folder through SayFolderBusy. I want the OS to tell us when a folder changes. So I add a FolderWatch member and call WatchDataFolderOf for each driver's DeviceDataFolder when its page is created. The watch callback runs on the watch's own thread. It posts kMsgDataChanged, and an atomic flag keeps bursts of file events from flooding the queue with messages. The handler clears the flag and runs WatchDataFolders unless we are shutting down. I declare the watch last so its thread stops before the rest of the window is destroyed.

The timer stays as a fallback. If any folder fails to be watched, m_everyDataFolderWatched goes false and polling continues as before. WatchDataFolders re-arms the timer only when a save is pending, when a page was skipped because it is writing, or when some folder is unwatched. A page deferring a save also needs the window to look again even if no file event arrives. So WindowServices gains LookAtDataSoon, which a page calls from SaveDeferred. The test window services need an empty stub for it.

Tests should pin down four things. A file change triggers exactly one pass per burst. No timer stays armed once nothing is pending. A watch failure falls back to polling. A deferred save is picked up again.